The head hash that places entry notes and tags them exists twice today. One copy sits privately in the index implementation and the other in a test lambda that reproduces it by hand to force heads to collide. The test should use the real function, so that the two cannot quietly drift apart.

Right now HashOf, the splitmix64 mix of a KeyHead, is an inline function local to the index source. Its highest bits give a head's position in the entry-node table and its lowest 32 give the tag. NoteLater and IndexFindBatch call it. The test that makes heads meet at chosen slots, such as the first slot of a 2,048-slot table (h >> 53 == 0), needs that same hash, so it copies the constants into a lambda. If the hash ever changes, the test would pick the wrong heads and still pass without really exercising collisions.

I'll move the function next to KeyHead in the header, as HeadHash, and keep its comment about position and tag. Then I'll switch NoteLater, IndexFindBatch and the NoteEntryNode comment to that name. The test drops its lambda and calls HeadHash directly. The mixing stays bit-for-bit the same, so behaviour and the existing test expectations don't change.